Several benchmark programs each carry their own copy of the same timing-summary code, and two of them also carry their own copy of a paint-detecting event filter. The copies have already drifted apart: one summary reports a mean and another does not. The benchmarks should share a single definition so they stay consistent.

This file defines its own Stats struct holding median, p95, max and n, and a Summarise function that sorts the samples and picks them by index. Another benchmark has the same pair with an extra mean field, and two benchmarks each declare an identical PaintSpy filter that sets a flag when it sees a Paint event. Because the copies live in separate files, any fix to one, such as how p95 is indexed, has to be made by hand in each. I'll drop the local Stats and Summarise here and include bench/BenchSupport.h, which should offer the fuller version with mean. Taking the superset keeps every existing caller compiling, since this file only reads median, p95, max and n.

The other files need the same include and the same removal. Since the shared PaintSpy will record which widget it watches, TimeLastKey no longer needs a separate widget argument, so its signature and both call sites change too. The article benchmark should also fail with a message when qWaitForWindowExposed reports that the window was never shown, instead of going on to time nothing. The shared Summarise must keep the empty-input guard and the min(size-1, size*95/100) index so that results do not shift. A quick check on a small sample would confirm that median, p95, max and mean come out the same as before.